The backup/restore dialog has several rough edges. When it opens, pressing Enter does not back up: the keyboard focus starts on 设置, so Enter opens the file chooser instead. In restore mode, choosing the live database file (or a link to it) as the source is not caught. A restore file that has the tables but is otherwise unfit is not explained to the operator. A backup path is remembered even when the backup is refused or fails, so the next dialog proposes a path that did not work. I want each of these refused clearly, with the proposed path always one that worked.

Today the dialog makes BtnOk the default button, but focus does not land on it. With focus on the 设置 button, that button takes the Return key, and the operator gets a file chooser where a backup was expected. Giving BtnOk focus at construction is the smallest fix. Making the settings button non-default is not enough, because a focused push button reacts to Enter on its own. A test should open a fresh dialog, check that the focus widget is BtnOk, press Return, and confirm that a valid backup file appears at the default path.

In onOk the backup branch calls rememberBackupPath(path) before backups.backup(path). Any throw, from a folder, the live file, or a failed copy, therefore still leaves the bad path stored. I check the target first with checkTarget, so that refusals come out before anything is stored. Then I save the previous remembered path and put it back if backup itself throws. The restore of the old path is wrapped in its own catch, so a second error cannot hide the backup's error, which the operator must read. After that I rethrow. I considered simply remembering the path after the backup succeeds. That is probably equivalent, but the comment and the rollback make the intent explicit whatever rememberBackupPath does. A test should back up to a good path and then try the live file and a folder. Each should bring up its error box, keep the dialog open, and leave the good path remembered.

For restore, the backups layer presumably now reports LiveFile and Unusable results. LiveFile gets the same live-file text that onSet uses. Unusable shows backups.refusal() inside a fixed sentence that says nothing was restored. Both return without accepting, so the dialog stays open.

In onSet, restore mode already rejects a missing file. I also reject a path that maintenance::sameFile says is databasePath(). That catches symlinks and hard links to the live file as early as possible, not only at OK. Backup mode does not get this early check in onSet; there the check comes from checkTarget at OK.